Without TMPDIR, the POSIX file system hands out plain "/tmp/" as the temporary path. That directory is shared by every user, so the installer's scratch files land where anyone can see them or leave things in the way. Opening a path also accepts anything: a FIFO in place of a file can hang the program, and a device or directory is treated like a file. The temporary location should be a directory that only the current user owns and can enter. Callers should be able to get a fresh private directory of their own. Only regular files should open, and opening should never block.

Today GetTempPath returns TMPDIR with a trailing separator when it is set, and otherwise the literal "/tmp/". Everything that asks for scratch space therefore writes straight into a directory every account shares. Open hands its path to the system with whatever flags the access mode implies. It never checks what kind of object it got. A FIFO opened for reading waits for a writer, so a FIFO standing where a registry file or package member should be can stall start-up. A directory or /dev/null comes back as a valid handle and behaves strangely on the first read.

For the fallback I want a per-user directory under /tmp, named after the uid: "/tmp/zipbuilder-<uid>/". A helper creates it with mode 0700 or accepts it if it already exists. It accepts it only if lstat shows a real directory, owned by getuid(), with permission bits exactly 0700. If any check fails it returns an empty string instead of repairing the directory. I don't want to chmod something a different account may have made, and a symlink to a directory must not pass as one. The TMPDIR branch stays as it is, since the user chose that location.

Some callers need more than one shared directory. The version-file extraction in particular should go into a fresh subdirectory, so that whatever already sits at the old location cannot get in the way. A second call takes a base and a prefix. It creates a new uniquely named 0700 directory and returns it with a trailing separator. It has to accept the base with or without that separator, and it returns "" when the base is missing. The installer passes Windows-style paths such as "C:\\TEMP". Those must map through the WINEPREFIX dosdevices tree, even where the real directory is spelled "Temp". The result should come back in the same Windows form, ending in a backslash. A mkdtemp-style loop on the native path fits: it creates and checks uniqueness in one step.

For Open, a stat before the open would look at one object and then open another. Instead I'll open with O_NONBLOCK, so a FIFO cannot make the call wait. Then fstat the descriptor, and close it and report kInvalidHandle unless S_ISREG holds. After that I clear the non-blocking flag. A symlink to a regular file still opens, because the check looks at what the link points to.

The registry reader should probably come through the same Open. Then a FIFO or directory where system.reg or user.reg belongs reads as a missing file right away, and the registry tests will show whether it does. The installer's version check should extract into a directory of its own below the temp path and remove it afterwards. Callers that compared GetTempPath against "/tmp/" need a look.

The tests should pin down several things. The fallback path is the exact per-user name, and lstat shows 0700 and our uid. The helper returns the path on creation and again on a second call. It refuses a 0755 directory, a symlink to a private directory, and a plain file. When running as root it also refuses a directory chowned to 65534. Two temp directories from the same base differ, start with base plus prefix, end in a separator and are owner-only. A missing base yields "". The Windows-path case resolves to a real directory. In the Open table the FIFO fails for read and write, /dev/null and a directory fail, and the symlink and target open and read their four bytes.